When a CSV export targets a file in a read-only folder, the error the user sees comes from Qt's own wording ("is not writable") rather than the system's reason. It should report the real OS error, the same way the full-disk case already does ("No space left on device"). That keeps failure messages consistent and the existing file untouched.

The test ExportCsvReplacesAFileOnlyWithACompleteNewOne runs two failure cases through a SmallDisk. A full disk expects "(No space left on device)". A read-only folder currently expects "is not writable)", because Qt refuses the write up front with its own message. So the two failures reach the user through different paths and in different words. The wanted behaviour is that the read-only case fails when the temporary file is created, before any byte is written, and reports the system error text in the same parenthesised form as the full-disk case.

The export code, which is probably in another file, has to change so that creating the temporary file surfaces the OS reason instead of Qt's pre-check text. In the test I only update the read-only case to expect "(Read-only file system)" and reword its comment. The test should still pin that the original file survives each failure.